The test-process helper that launches a program, waits for it to exit and polls for its windows and message boxes wraps every single-statement `if` body in braces. That makes these short polling and cleanup routines longer and noisier than they need to be, and it does not match the brace style the project wants for one-line conditionals. Tidy the file so that single-statement `if` bodies carry no braces, with no change to behaviour. Multi-statement blocks, loops and function bodies keep their braces, and the public interface stays the same.

Right now the file wraps every one-statement `if` body in braces. That covers the visibility check in `CollectWindow`, the handle close in the `TestProcess` destructor, the argument append in `Start`, the early return and optional exit-code store in `WaitForExit`, the seen/timeout/out-parameter checks in `WaitForExitWatchingWindows`, and the timeout-or-dead-process returns in `WaitForWindow` and `WaitForMessageBox`. None of this is wrong, but the braces take up most of the vertical space in these small polling loops and make the control flow harder to follow. The task is purely about style. Nothing about the logic is a problem.

I'm dropping braces only where the body is exactly one statement. Where there are two statements, as in the `WaitForExitWatchingWindows` branch that sets `ended = 1` and then does `break`, the braces stay, because removing them would quietly move the `break` outside the condition. The same caution applies to the nested `for` over `GetWindows()` in `WaitForMessageBox`. The loop keeps its braces and only the inner `if (IsMessageBox(window))` loses them, so `return window;` stays scoped to that check. I'm also leaving the `for (;;)` loops, the function bodies, and the larger blocks in `Start` and `WaitForWindow` alone. Reformatting the whole file, or adding an automated formatter config, would reach further than asked. Whether other files get the same treatment still needs a look.

There is no new logic here, so the existing tests for this helper are the check. Start, wait for exit with and without an exit-code pointer, watch for windows, and wait for a window or message box until timeout or process exit should all behave exactly as before. In particular, `WaitForExitWatchingWindows` should still report `sawWindow` correctly and return 1 only when the process actually exited. A clean compile plus a pass of those tests is enough to confirm nothing changed.